Tool vectors that are zero, too short to carry a direction, or not finite (NaN or infinite) are passed through as if they were real tool axes. The angles and findings worked out from them mean nothing. The check should flag such vectors so the user sees them as bad data and does not trust any angle taken from them.

Today nothing in this file tells a real tool axis from noise. UnitVector divides by the length it computes, so a near-zero or non-finite vector still yields some direction. I want a predicate that says whether a vector is zero, shorter than DegenerateLength, or not a number. The vector checker would pass that result to the tracker so it can report the motion. Every motion calls it, so the common case has to be cheap. I take the plain squared length and return false at once when it lies between DegenerateLength squared and 1e300. Only outside that band do I check finiteness, so a NaN fails the range test and lands there.

Past that point I cannot trust the squares. A vector around 1e-200 squares to zero, and a huge one overflows. So I scale by the largest component, as UnitVector does, and compare the rescaled length against the threshold. A largest component below half the threshold is short for certain, and that bound also keeps a zero vector from being divided. Tests should pin down exact zero, components just either side of 1e-3, NaN and infinity, tiny vectors whose squares underflow, and huge finite vectors, which must not be flagged.